When one handle runs a power query (open without access, IOCTL_CARD_IS_POWERED, close) while another handle is opening and exchanging data, the UART can end up closed under a port that is still open. The exchange then fails or a later write hangs. Opens and closes of any kind, in any interleaving, must keep the UART open exactly while the port is open.

Today `Open` increments `uart_open_count` and only calls `UartOpen` when the old value was 0. It requests the IRQ when powered and bumps `layer_open_count` only at the very end. `CardUartClose` decrements `uart_open_count` if it is nonzero. So two counters describe the same thing, they are updated at different points, and a close that clamps at zero can't be matched reliably against the opens. Under interleaved port opens and closes, probably together with power changes reaching this layer, the counts drift, and the chip gets shut while the port is still open.

I'll make `layer_open_count` the only thing that decides. It is incremented first, and any `Open` after the first returns 1 at once. Only the outermost `Open` sets `uart_open_count` to 1, opens the chip and, when powered, requests the IRQ. `CardUartClose` then resets `uart_open_count` to 0 rather than decrementing it. Nested opens no longer re-request the IRQ. That looks right, but the IRQ and power paths still need a check. At the port level, a new `open_lock` serialises the open_count 0↔1 transitions, first-open set-up, hardware close and card power up/down. Without it, a close and an open can still race on the chip. A stress test should run a power-query thread beside thousands of "AT\r" exchanges and then assert:
- no exchange fails
- all three counters end at 0
- a later write with no time-outs still returns.